Several controller test files each define their own copies of the system texts for a wait timeout and a missing link. They do this by calling make_error_code on Status values, and some tests build these strings inline as well. One test also hand-rolls a poll loop with a sleep to wait for an asynchronous token. The duplication invites drift, and it ties every test file to the Status enum. The expected texts for common failure codes, and the "poll until true" helper, should each be defined once and shared across the module tests.

In the device-commands test file, the anonymous namespace defines two strings, kWaitTimeout and kNoLink. Each one is built from make_error_code on Status::WaitTimeout or Status::InvalidHandle. The message, voice-message, settings and edit-command test files define the same strings, or inline the calls. The connection tests inline the WaitTimeout message twice. The settings tests do the same for Status::Unsupported. Every file therefore depends on how the Status enum maps to an error category, and each repeats a computation that should live in one place.

The plan is a shared support header, included as support/StatusCodes.h. It provides kWaitTimeoutText, kInvalidHandleText and kUnsupportedText, along with a way to name a raw code. Some tests set the last error themselves. ForgetfulLink in the settings tests is one, and FailedCloseIsAWarning in the connection tests is another. Those now use ParlixCode(20) and ParlixCode(6) instead of the Status enumerators. This probably means the header wraps the numeric codes behind those texts. Whether 6 and 20 really match InvalidHandle and Unsupported needs checking against the header and the error category. If they don't, the expected messages will quietly change meaning.

I prefer named text constants to a helper that takes a Status. Call sites then read as plain string concatenation, the same as today's kWaitTimeout usage. A single constant is also easier to grep than many calls. Renaming kNoLink to kInvalidHandleText loses a little of the "no link" intent at the call site. The nearby comments, such as "// no link", and the test names cover that.

The poll loop in ContinuousListeningIsPolledWithoutSending calls ReceiveToken up to 200 times with a 10ms sleep, then asserts on the result. I'm replacing it with WaitUntil from support/WaitUntil.h, passing a lambda that returns ReceiveToken's result. The behaviour must stay the same. The predicate has to be re-evaluated until it is true or a bound is reached, and it must not run again after it succeeds. The following EXPECT_EQ(token, 5) and the check on ReceivedText of "fEAAA  " depend on the last call being the successful one, and any extra call could send or consume something. I'll check that WaitUntil's bound is not shorter than roughly two seconds. I'll also check that it returns bool so it works inside EXPECT_TRUE. If this file no longer uses std::this_thread or 10ms, the chrono literals using-directive may become unused, but keeping it is harmless.

The edge cases are mostly about the texts being identical. The expected strings concatenate fixed prefixes, two or three newlines, and the system text. Only the source of the system text changes. The prefixes, the newline counts, and the titles and icons (48 for Warning, 16 for Error) all stay the same. A few EXPECT_THAT calls are reformatted because the longer names push them past the line limit. That reformatting must not alter the strings. The literal prefixes in the token-listening cases are a particular risk.

Tests should show that every existing expectation still passes unchanged. That confirms the shared constants produce the same text as the old make_error_code calls. It also confirms the ParlixCode values raise the same messages in the language-save and failed-close paths, and that the WaitUntil-based test still sees the token and the expected wire bytes with no messages shown.